Across the project, every call that can be interrupted by a signal (poll, recv, send, accept4, write, waitpid, read) carries its own hand-written loop that retries on EINTR. The copies in the test loopback server, the tile service, the file replacer and the service-process launcher all differ slightly. That makes them easy to get subtly wrong, for example by not recomputing a poll timeout after an interruption, and it buries what each caller actually does on success or failure. Interrupted-call retrying should behave the same everywhere, with each call site reduced to its real logic.

In the loopback test server, each system call carries its own EINTR loop. WaitReadable loops on poll, recomputing the milliseconds left until the deadline each time, clamped to 0..INT_MAX. ReceiveSome loops on recv. Send loops on send. AcceptLoop folds EINTR into its errno check alongside ECONNABORTED. The tile service, FileReplacer::WriteAll, WaitForExit and the first-line read in ServiceProcess repeat the same pattern with small variations. One copy tests for a positive result first, another tests for an EINTR failure first. The behaviour is the same idea each time, but nothing shared guarantees it.

I will route all of these through one helper, RetryOnEintr in engine/RetryEintr.h. It takes a callable, calls it again while the result is negative and errno is EINTR, and returns the first other result with errno left as the call set it. The alternative would be a thin wrapper per system call, such as a RetryingPoll or RetryingRecv. That multiplies small functions and still cannot recompute a deadline between attempts. A callable can, so in WaitReadable and the ServiceProcess poll I put the computation of the remaining time inside the lambda. An interrupted poll then waits only for what is left, not the full original span.

Each call site keeps its existing meaning. In ReceiveSome, a result of zero or below still means Arrival::Closed, which matches the old code: zero, or an error other than EINTR. In Send, zero or below still ends the loop quietly, as the old else branch did for zero and for non-EINTR errors. Only a positive count trims the view. In AcceptLoop, EINTR no longer reaches the errno test, so that test shrinks to m_stopping or anything other than ECONNABORTED. This depends on the helper leaving errno intact, so it must not run anything that could overwrite errno after the failed call. One shift to check is that an EINTR from accept4 is now retried inside the helper without a look at m_stopping. Shutdown therefore relies on the listening socket being made to fail with a real error. The destructor probably does that, but it needs a look. The tile service's accept loop has the same dependency, and its comment should stop listing EINTR among the per-connection failures.

The other call sites change the same way. SendAll and WriteAll keep their negative-result failure paths. Receive becomes a single forwarding call. WaitForExit tests the helper's result once, because waitpid is retried for it. In the ServiceProcess read, the continue statements that restarted the outer loop on EINTR disappear.

A test of the helper should pin down four things. It re-invokes the callable while the callable fails with EINTR and stops at the first success. It returns a failure carrying any other errno at once, with that errno still set on return. It passes zero through unchanged. And the callable runs on every attempt, which is what lets a deadline be recomputed. A lambda that counts its calls and sets errno to EINTR for the first few covers all of this without real signals.